The Sim/Idle benchmark times a single span of simulated idle time. One span is at the mercy of whatever else the machine is doing, so its virtual-seconds-per-wall-second figure jumps from run to run. The floor it is compared against already reports the best of several rounds. Idle should be measured on the same footing, so that the ratio to its goal can be trusted. The header should also say plainly that most idle firings are replayed by the host.

Right now Idle runs `w.lab->RunFor(span)` once in each benchmark iteration and keeps that one wall time. It then divides the span in seconds by that time to get `virtual_s_per_wall_s`, and for the polled case it also reports a ratio against the goal of 1000. The floor of bare calls is the best of its rounds, so the two figures are measured differently. A single noisy span can make Idle look worse against the floor than it really is. I'll run three spans back to back and keep the minimum wall time. `wall` starts at a large value (1e9) so the first round always replaces it. Keeping the minimum, not the mean, matches how the floor is taken and reports the machine at its quietest.

The world keeps running across the rounds. Each span picks up where the last one stopped, so virtual time simply goes on and the link and violation checks afterwards now cover all three spans. `ReplayedFirings()` adds up over all three as well, and I'll note that beside the counter so nobody reads it as per-span. I'll reword the file's header to say the best of three spans, and that the host replays most of the timer firings. The host-side work on inline timer-index steps and the out-of-line recorded read is separate. It only changes speed, not what this benchmark reports. A check should confirm that the idle adapter still holds its link with zero violations after the longer run, and that the rate is computed from a single span, not from the three together.